Animated GIF textures are not supported yet. When animated GIFs are enabled, a .gif image loads into a plain texture that holds only its first frame, so the animation is lost. GIFs should load as animated textures whenever animated GIF support is enabled.

In loadImageResource, a non-cubemap image returns an empty resource when the extension info marks a GIF and animatedGifEnabled() is false. Otherwise it always adopts a plain TextureData, with a comment saying that animated GIF textures are not built yet. TextureData::loadGif is virtual and reads only the first frame into one PF_A8R8G8B8 level. A GIF-specific subclass can override it to keep every frame. The animated type is TextureDataGif in its own header, so the only thing to decide here is which class to construct.

I pick the class by the same ext && ext->gif test that already guards the disabled case, and I include zelktexturegif.h. Everything else stays the same: the flag handling, the underscore file name, and the later load path. Non-GIF images and a null ext still get a plain TextureData. A test should check that a .gif request with animation enabled gives back the GIF texture type, and that it still returns nothing when animation is disabled.